The "file changed by another program" question is built twice, once for disks and once for tapes. The two copies are nearly identical and can drift apart. One shared dialog routine should serve both media so the question behaves the same way everywhere. The disk and tape answers must stay as they are.

Today File_Ask_Changed_Disk and File_Ask_Changed_Tape each run the same sequence on the UI thread. Each loads the French or English layout according to Setting_Language, sets the explanatory text in one control, and ends the dialog on one of three buttons (overwrite, save as, keep the other). Closing the dialog without a choice returns 0. Only the dialog ids, the control ids and the text differ. I will declare a general routine in this header that takes the two dialog ids, the text control and the text. Both wrappers then pass their own constants to it. Passing the three button ids as arguments would also work, but the buttons already follow the text control at +1, +2 and +3 for both media. The routine can accept any control strictly above text_control and up to text_control + 3. A static_assert in each wrapper pins that layout, so a renumbered button fails at compile time instead of silently never ending the dialog.

The text is now built before the call on the wrapper's side rather than inside the UI lambda. That is harmless. I also need <string> in the header for the std::string parameter. Separately, both test fixtures carry an identical Close_Window helper. I will move it into the shared Disk_Window_Test, which needs the console and headless includes there. Tests should check that each of the three buttons returns its own id for both disk and tape, and that closing the dialog returns 0.